The test sources and the code they exercise are formatted inconsistently. Some braced lists have inner spaces and some do not. Continuation lines are indented differently from one call to the next. Several lines run well past the width used elsewhere. Include blocks are ordered unevenly. Because of this, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent layout that the project's formatter would produce unchanged. Behaviour, string contents and test expectations must stay exactly as they are.

The content-tab tests work, but their layout drifts from the rest of the code. Braced initialisers are written in two styles. `QStringList{QStringLiteral("保存成功!")}` and `Services{}` are tight. The range-for over `{ui()->chk_readage1, ...}` is tight too. Other places already use the spaced form. A few statements also go past the line width. These include the `QCOMPARE` on the long default `mem_main` greeting, the `const QByteArray before = ...` initialiser, and the `readString(... "Company" ...)` comparison. In `stationShowsTheTabFirstAndLoadsOnShow` and `showingAgainDiscardsUnsavedEdits`, the continuation lines of `folder.write(...)` sit at an arbitrary indent that matches neither the opening parenthesis nor a plain four-space step.

The cause is that these files do not match what the formatter produces. I want the output to be what the formatter itself produces, so a later run leaves the files alone. That means I don't pick a style per statement. I apply its rules everywhere. Braced lists get inner spaces and a space before the brace after a type name. Long calls break after the opening parenthesis, with arguments on a four-space continuation. An over-long initialiser breaks before the `=`. When the arguments fit aligned under the parenthesis, they stay there, and that is how the station test's `Ansi::encode(...)` argument ends up.

Going the other way, by widening the limit or hand-tuning each statement, would leave the next formatter run with work to do. It would also bring the churn back. So the same treatment covers the related sources. `ContentTab::FormShow` and `fromControls` get spaced array initialisers. `BitBtn1Click` gets its over-long `setText(IniFile(...).readString(...))` wrapped. The include groups are sorted into one alphabetical block, which moves `ui_contenttab.h` and `data/tdm.h` into place. The speaker and logging tests get the same brace spacing and wrapping. A trivial `cleanup()` body there collapses onto one line.

The main edge case is string literals. Splitting a statement must never change a literal's bytes. Multi-part literals, like the `setinfo.ini` contents built from adjacent string-literal pieces, are only re-indented. Their pieces and the `\r\n` and `\\n` escapes stay as they are. The `before` byte array keeps its exact value even though its declaration now spans two lines. That matters because a later comparison checks the file on disk against it byte for byte. The long Chinese greeting is a single literal with no place to break. It moves onto its own line and may still exceed the width, which the formatter accepts.

Reordering includes carries a small risk. If a header depended on something included before it, sorting could expose that. I expect `ui_contenttab.h` and `data/tdm.h` to be self-contained, but a build will confirm it. Apart from that, no identifier, argument, or control flow changes.

No new test is needed, because nothing observable changes. The existing suite is the check. It should cover the defaults, the valid and invalid age-range saves, and the "保存成功!" and "年龄段数字范围错误!" dialog texts. It should also cover the file left untouched on rejection, mainread trimming in the station, and company propagation. All of these should pass with identical expectations. After that, running the formatter once more should produce no edits.